Nothing in the form-input tests pins down what happens when a multipart upload's filename matches a file that already sits in /tmp, for example a PHP session file kept there by the server's user. The reader must never replace such a file. The file has to keep its contents, and the uploaded bytes should still reach the program as a second entry under the field's name, after the filename entry. I want this behaviour fixed in place by a test so a later change to upload handling cannot quietly start overwriting files that belong to someone else.

The form-input tests run the reader as a child process through the probe tool. They compare its report with `expected_report`: the result, one line per entry, and whatever was left unread on standard input. Accepted cases go through `accepted_row` and `expect_accepted`. None of the current rows names an upload after a file that already exists. Where uploads land is exactly the kind of thing a refactor could change without any test failing. I still need to check how the reader handles an existing name today. Whatever it does, this test should hold it to keeping the file intact.

The test plants a file in /tmp with session-like contents, then posts a multipart body whose `filename` is that file's name. The expected result is 2, with two `f` entries: first the name, then the uploaded text. Nothing should be left unread. The file name needs to be unique so parallel runs don't collide in /tmp. The simplest route is to take the random directory name from a `temp_dir` and prefix it with `sess_`, which also makes the file look like a real session file. Writing and reading the file probably go through `write_file_bytes` and `read_file` from the process support header. I read the file back and remove it before asserting, so a failure doesn't leave stray files in /tmp. The assertion is exact equality with the original session string.

While I'm in this file, `console_transcript` is copied word for word here and in the form_reader unit tests. I'm moving it into a shared `tests/support/console_transcript.h` and including it from both files, so the interactive-mode text lives in one place. The new test also needs `<filesystem>` here. Alongside this, the reader is getting a small in-memory body source, `form_memory_source` over a `form_memory_body`. Its read must clamp when `taken` is already at or past `size`, and skip the copy when nothing is left.